Tests that use the fake server can only read back the requests it has received so far. They have no way to wait for a given number of requests to arrive. A test that needs the Nth request has to race the server or sleep for a fixed time. We need a bounded wait that reports whether the requests came.

FakeServer records each request head in requests_ under mu_. Requests() returns a copy. Nothing signals when a new head lands, so a test waiting on a running program, such as a later update cycle, can only poll Requests() in a loop. I'll add a condition variable beside mu_. It has to be mutable because the new wait method is const, like Requests(). Serve notifies all waiters after it pushes the request. The wait uses wait_for with a predicate on requests_.size() >= count, which handles spurious wakeups and the case where enough requests are already there. The wait returns the predicate's result, so the caller learns whether the count was reached. A default timeout of ten seconds keeps a broken test from hanging forever.

Doing the notify after releasing the lock is fine, because the predicate is checked under mu_. A useful test asks for more requests than will ever come and sees false after a short timeout. Another waits for a count that is met mid-run and sees true.